The GUI walk-through tests pause for fixed stretches of time, such as 100, 200 or 300 milliseconds, and then assume the window has resized, the jog has moved the board, or the refused program's events have been processed. On a slow or busy machine these guesses can be too short, and the tests fail for no real reason. On a fast machine they waste time. Each wait should last until the thing it waits for has actually happened, and should fail clearly if it never happens. Tests should then be reliable and no slower than they need to be.

Right now these tests call `test_support::pumpEvents` with a fixed number of milliseconds. In the screenshot test, `window->resize(size)` or `config->show()` plus `config->resize(...)` is followed by a pause, and then the editor width and the tree font are checked. The jog test presses Up, sleeps 300, and releases. The out-of-limits test sleeps 200 before checking that the board steps are still all zero. None of these sleeps say what they are waiting for. That is why they are fragile: a slow window manager or a busy board thread can overrun them.

I want to replace each sleep with the condition it stands for. For show and resize I'll use the `showSettled` and `resizeSettled` helpers, asserted so that a timeout fails loudly. Tests in other files use the same `showSettled` helper. For the jog, the real need is that Up is held until Y moves, so I'll wait with `eventuallyWithEvents` until `boardSteps()[1] > y` before releasing. The later check `EXPECT_GT(boardSteps()[1], y)` then holds for a reason rather than by luck of timing. The refused-program case is different, because it asserts that nothing happens, so there is no positive condition to poll for. The fair wait there is `postedEventsHandled()`: once queued events have drained, any start that slipped through would have reached the board. I could poll the board for a while, but that would just be a timed sleep again.

Since these helpers are asserted inside the `shots` lambda, a failure returns from the lambda early, not from the whole test. That is acceptable, because the check is still reported. Other tests in the suite probably still use timed pumps and should get the same treatment. In the jog case, the release must come only after the board has moved.